The background hasher is slow when callers feed it data in small pieces. Every update call takes the lock, copies the bytes into their own block and wakes the hashing thread, so with many short writes the handoff overhead outweighs the hashing itself. I want the hash to keep up no matter how finely the input is sliced, with memory use still bounded, and the same digest as before.

Right now `update` locks `mutex_`, waits until `queue_` holds fewer than `MAX_QUEUED` (4) blocks, takes a buffer from `spare_` if one exists, resizes it to `length`, copies the data in, queues it and notifies. The cost is per call, not per byte. A caller that writes a few hundred bytes at a time pays a lock, a condition-variable signal and a context switch for each write, and the worker thread hashes tiny blocks. I could ask callers to buffer, but that pushes the problem onto every user. Instead I gather bytes on the caller's side in a `gathering_` vector and hand it over only once it reaches a fixed chunk size of 4 MiB. Because chunks are now large, I lower the queue limit to 3. Memory stays bounded at a few chunks: the queued ones, the one being filled, and the one the worker is hashing.

The handoff moves into a `HandOver` helper that both `update` and `digest` call. `digest` has to flush a partial chunk first, or the trailing bytes would never be hashed. After moving `gathering_` into the queue, I clear it so the moved-from vector is in a known state. If a spare buffer exists, I take it over for its capacity and clear its old contents. A single update larger than the chunk size is simply handed over as one oversized chunk, which is fine. `gathering_` is touched without the lock, so this assumes a single producer thread, which I should confirm. The header needs the new member and the helper declaration, and `<cstring>` is probably no longer needed. Tests should check that the digest of many tiny updates, of input exactly at a chunk boundary, of input one byte past it, and of empty input all match a one-shot hash.